On Linux, plugging the device in often fails to connect. If another serial port appears first, the console takes it even when it never answers, or it gives up on a port that is busy for a moment (a modem manager probing it, access rules not yet applied). Several plug notices arriving together cause repeated closes and scans. The operator cannot choose which port to use. The recording log can also end in half a line after a failed write.

Wanted:
- Hot-plug settles on the right device.
- A busy or refused port is tried again for a while.
- The operator can pin a port, and the choice is remembered between runs.
- The log file only ever holds whole lines.

Among its timings, ConsoleEnvironment today carries only a settle delay and the test timeout. ScanAndConnect walks the enumerated ports and takes the first one that opens. If a busy or not-permitted open is the last problem, the scan explains it once and stops. OnDeviceChange handles one notice at a time, so a burst of udev events gives one close-and-scan each. The log is a std::FILE written with fwrite and then fflush. A short write can leave a partial line, and nothing cuts it back.

I want the first port to prove itself before I commit to it. If another candidate comes after it (HasCandidateAfter), I wait for a decoded frame. AwaitAnswer returns kAnswered, kSilent or kSuperseded. kSuperseded matters: during the wait the UI still runs, so a new notice may close or reopen the port. A counter m_connection changes on every connect and close, which lets the wait tell that it was overtaken instead of acting on stale state. m_deviceAnswered is set in the frame callback in OnPortData. The answer wait, the retry interval and the retry duration go into ConsoleEnvironment with defaults of 5000, 1000 and 30000 ms, so tests can shrink them. I also add a lockFolder there, handed to m_port.SetLockFolder, because busy detection now includes LCK files. BusyText takes the holder PID from the error.

For retries I keep the last problem as a serial::PortStatus plus its text. IsWorthRetrying accepts only kBusy and kNotPermitted. RetryBusyPorts is keyed on a notice-batch number, m_noticeBatches. A retry loop started by an older batch should stop once a newer batch has begun its own scan; otherwise two loops would fight. For batching, OnDeviceChanges(anyArrival, anyRemoval) does at most one close, then one settle, then one scan, however many notices were read together. The single-event OnDeviceChange remains. Its relation to the batched path is to be decided when the notice reader is wired up.

Pinning uses PortEntry::stableName rather than the port number, since COM numbers and tty nodes move between plugs. SetPinnedPort and PinnedPort live on the logic. ScanPinned looks for only that entry and does not fall back to automatic choice. The dialog keeps the name in QSettings and offers a combo box. An empty name means automatic.

The log becomes a raw fd with its path kept. Appending is one write loop, and on failure the file is truncated back to the last CRLF the write got past. A notice shown while another box is open is queued, using m_noticeShowing and m_noticeQueued, because the waits can nest. StopRecording gathers the end-of-recording path under one reason. The <cstdio> include goes because the FILE is gone.

Tests should pin down these cases:
- A silent first candidate is skipped when another follows.
- A lone candidate is kept even if silent.
- A reconnect during the wait yields superseded.
- A busy port that frees within the retry window connects.
- A newer batch stops an older retry loop.
- The pinned stable name is honoured even when its number changes.
- Several notices cause one scan.
- A short write leaves the file ending at a line boundary.